The website-metadata hook should read a station's own stream, and it should treat a station with no stream as having no metadata source. Right now it goes through a separate stream-address accessor. The constructor signature in this file should also be rewrapped to the project's current line-width setting.

Right now `options.websiteMetadataID` passes `station.streamAddress()` to `TavrFeed::sourceKey`. A station carries its stream as an optional, `station.stream`, and the stream's `url` converts to a `QUrl` with `toQUrl()`. I want the hook to read that field directly. When `station.stream` is empty, the hook should return `std::nullopt` and not call `sourceKey` at all. The alternative is to pass an empty or default `QUrl` and trust `sourceKey` to reject it, but that silently depends on its host and path checks. The explicit check says what is meant. Because `sourceKey` returns `std::optional<QString>`, `std::nullopt` converts to that type, so the conditional has a single result type. I still need to check whether any other callers of `streamAddress()` should move to the stream field the same way.

A test should cover three cases. A station without a stream gets no key. A station whose stream URL is a known feed, such as the Melodia HD address, gets the matching key. A non-matching URL still yields nothing. The `ArtworkSearchServices` constructor signature only needs rewrapping to the wider column limit, like the reformatting in the neighbouring files. That change does not affect behaviour.